The fuzzer handles checked frames badly. Almost any byte change inside a frame breaks a block check or the trailer hash, so the decoder rejects the input before it reaches the stream inside. The mutator needs a way to change the bare stream inside a frame and then re-wrap it so every check still holds, with varied block sizes. It should also sometimes flip the checks flag, append a second frame, or damage the frame's own fields on purpose. That way both the frame parser and the decoder behind it get real coverage.

The mutator already has tools for bare streams. `mutate_refs` and `mutate_header` edit a stream in place, and `reencode` rebuilds one under a size limit. None of them knows about checked frames. Given a framed input, they edit raw bytes, and the edited frame almost always fails its block prefix check or its closing hash. The decoder then sees nothing past the frame layer, and the fuzzer gets stuck at one shallow rejection.

My plan is to unwrap, mutate, and re-wrap. The unwrap step runs `cdedup::FrameScanner` over the input through `frame_scan_start` and `frame_scan`. It rebuilds the bare stream from two parts: the header's settings bytes, which are the first `FRAME_SETTINGS_BYTES` of the stream, and the payload events in order. It keeps the header flags, and whatever follows the trailer becomes the rest. If the scan ends in `Error` or `More`, the input is not a whole frame, so it returns false and the caller can fall back. The wrap step writes a header with the settings taken from the stream and the flags masked to `FRAME_FLAGS_KNOWN`. It then emits blocks of the chosen size, each behind `frame_block_prefix_write`. It ends with `frame_close_write`, carrying the decoded length and `hash_once` of the decoded output.

I could patch each check in place after a raw edit. That would tie the mutator to the frame's byte layout and break whenever the prefix size varies. Re-wrapping through the same writers the codec uses keeps the frames valid by construction. It also lets the block size vary freely: `pick_block` draws from 1, 3, 17, 64, 200, 1000, 4096 and 65536. This exercises payloads split at odd points.

Some edge cases shape the code. The trailer needs the decoded output, so wrap decodes the bare stream with a static `fuzz::Pool` sized by `window_of`. It uses 65536-byte output blocks and caps output at `1 << 20`. A stream that decodes to more than that gets a trailer covering only the capped output, which the comment admits. If the bare stream is shorter than the settings field, wrap pads the settings with zeros. Mutation is biased toward the stream: three cases in eight go to `mutate_refs`, falling back to `mutate_header`, one goes to `mutate_header`, and one to `reencode`. If `reencode` fails, the whole mutation returns false. One case replaces the tail after the frame with either the whole original input or a tiny fixed frame wrapped in 2-byte blocks, so multi-frame handling gets hit. One case XORs the low bit into the flags, which probably toggles block checks. The last case wraps the frame correctly and then either flips one bit or truncates at an offset below `w.size()`, so damage lands in prefixes, headers and trailers too. The wrapped frame always has a header, so the modulo never divides by zero.

The function still has to be hooked into the mutator's dispatch, probably picked when the input starts like a frame. A false return should fall through to the bare-stream mutations. The dispatch and its weights still need a look. Separately, the AVX-512 build only needs the g++ diagnostic pragmas under non-clang compilers. That is a small guard in another file and unrelated to this logic.

A test should pin down the round trip. Wrapping a bare stream at every block size and then unwrapping it should give back the same stream, the same known flags and an empty rest. The wrapped frame should decode through the framed path to the same output as the bare stream. Unwrap should refuse truncated frames and non-frames. Every non-damaging branch of `mutate_frame` should leave an input the frame scanner accepts all the way to the trailer.